When the program starts for the first time, with no saved settings, the information panel does not show all of its entries. The dock opens wide enough for the columns, but it is too short, so some rows fall below the visible area and the user has to scroll to read basic file information. The panel should open tall enough to show every top-level entry, collapsed, with no scroll bars. The window must still fit on the screen. The user must also still be able to drag the separator between the information and transform docks in either direction to share the height between them.

Today the property tree in the information panel only sizes itself across. Its `sizeHint` returns the header sections' total length plus the frame on both sides, and a height of 0. The existing `informationPanel` test pins this down exactly with `QSize(length + 2 * frameWidth, 0)`. With no height request, the main window's dock area gives the information dock whatever is left after the transform dock below it. On a fresh start that is not enough for every row, so the tree shows a vertical scroll bar and some entries are cut off.

The cause is the zero height in the hint. I want the hint to ask for what the entries need: the header, one row per top-level entry, room for a horizontal scroll bar, and the frame. I only count top-level entries because the panel opens collapsed, and expanded children are the user's choice to scroll through. I reserve the horizontal scroll bar's height even though the bar should not appear at first start. If the user later narrows the dock and the bar does appear, it then takes space the hint set aside rather than hiding the last row. The header comment on `TreePropertyBrowser` has to be rewritten to say the hint covers columns and entries.

The code offers another route: a minimum height on the tree or the dock. I reject it, because that would stop the separator from moving upward. The information dock could never shrink below its contents, and the transform panel could never take that height. A size hint only sets the starting layout and leaves the splitter free, and that is exactly what I want.

There is also an ordering problem. The hint depends on the entries, and `buildInformationPanel` fills them in after the browser exists. The layout may already have cached the earlier, shorter hint. So after `updateFileInformation` and switching to interactive resizing, I call `updateGeometry` on the browser. That way the window picks up the taller hint before it is first shown. I still need to check that the window does not then grow past the screen's available geometry.

For tests, the existing `informationPanel` check narrows to the width alone, since the height is no longer 0. A new test creates a window from a clean start and shows it. The test display is a 1280x1024 screen without a window manager. The test first checks that the frame geometry lies within the available screen area. It then checks that the tree has its 7 top-level items and that each item's visual rect lies inside the viewport. It also checks that neither scroll bar is visible. The vertical one is checked with `QTRY_VERIFY`, because the layout may settle over a few events. After a short wait, the test saves a screenshot of the first-start window into the artefact directory, so a person can look at it.

The second half of the test covers the separator. It finds the two docks by object name and records their heights. It then drags through the window handle, the way a user would: it presses midway between the information dock's bottom and the transform dock's top, moves in eight steps, and releases. Dragging up by 60 should shrink the information dock by exactly 60 and grow the transform dock by the same amount. Dragging back down should restore both heights. This guards against any later attempt to pin the panel's height with a minimum.